Loading JPEGs shrunk to an eighth of their size, for thumbnails and strip-by-strip work, still goes through libjpeg's full scaled decode. That does more work than a 1/8 picture needs. We want a faster path for baseline files that builds the eighth from DC coefficients only. Where no chroma is subsampled it should give exactly libjpeg's 1/8 bytes, with or without restart markers. For 4:2:0 and 4:2:2 it may differ only slightly. Files it does not handle, such as progressive, truncated or non-JPEG files, must fall back to libjpeg unchanged.

Today ReadJpegFileShrunk goes to decodeShrunk, and ReadJpegFileStrips goes to decodeFile with decodeInStrips. Both let libjpeg choose a scale from the LeastDecodeSize callback. When the least size allows 1/8, libjpeg still sets up its full machinery: entropy decoding of every coefficient, its reduced IDCT, upsampling and colour conversion. At 1/8 each output pixel is one block's DC term, so most of that work adds nothing.

I am adding a separate DC-only reader, ReadJpegEighth in its own header, that returns an optional EighthJpeg. It takes a predicate on the full width and height, so the caller decides whether an eighth is small enough. In the codec I wrap it as eighthKeeping. That function asks leastSize for the picture's least size and accepts only when (width+7)/8 and (height+7)/8 both meet it, which is the same test chooseScale would apply at 1/8. ReadJpegFileShrunk tries it first and returns the bitmap with FullWidth and FullHeight. ReadJpegFileStrips tries it only when leastSize is set. It then needs handInStrips to feed the finished picture through the started and strip callbacks just as the libjpeg path would: started with the size, then strips of clamp(stripRows, 1, height) rows copied out of the whole, with the last strip shorter. Anything the reader declines drops through to the existing libjpeg code, so progressive files, damaged data and non-JPEGs behave exactly as before.

The other obvious route is to keep driving libjpeg and just skip work, for example by asking for scale 1/8 with fast settings. libjpeg already does that, and it still Huffman-decodes every AC coefficient and runs its own pipeline. A separate reader that decodes DC only, skips AC runs and writes pixels directly is the gain. The price is that matching libjpeg is now my job. I can pin that exactly only where there is no chroma upsampling. With subsampling, libjpeg's upsampler and my handling of chroma at 1/8 will probably differ slightly, so I accept a small bound there.

Edge cases the reader has to get right: restart intervals, which reset DC predictors and must not break the match; greyscale single-component files; odd dimensions like 203×149, where partial blocks still count, so the output is rounded up by 8; and MCU geometry for 2×2 and 2×1 luma sampling. Truncation must make it give up and return nothing rather than a half-filled bitmap. The predicate returning false must also give nothing.

For the test I extend encodeRaw with an optional tune callback that runs after quality and progression are set. That lets me set the luma sampling factors and restart_in_rows on libjpeg's own encoder. From a smooth 203×149 picture I build these cases: 4:4:4 with and without restarts, grey with restarts, and 4:2:0 with restarts and 4:2:2, both allowed a worst difference of 12. Progressive, a truncated file and a BMP must all be declined. Each accepted case checks that the predicate saw 203×149 and that a refusing predicate yields nothing. It also compares against ReadJpegFileScaled(path, 1) for size, worst channel error and mean error, with the mean bounded by a quarter of the worst.

The CLI tests elsewhere also cover orientation on shrunk and strip loads. That matters because those loads now sometimes come from this path, and they must still come out upright.